The font test compares every part of the camera window after theme and language switches with a fresh start in the same theme and language. Parts the window builds after its form, such as the camera buttons and the range slider, are built the same way in both runs, so if they lose the font of the area they sit in, both runs agree and the test still passes. The comparison can also run before the camera buttons exist. The test should catch such parts having the wrong font, and should compare only once the camera buttons are shown.

Today everyPartKeepsItsFont starts the window in one theme and language, waits for it to be exposed, and then steps through themes and language switches. It collects the fonts with fontsOf and compares them with fontsAtStart, which opens a fresh window in the final theme and language. That comparison only shows drift caused by switching. The camera buttons in widget_videoControl and the range slider are created by the window after setupUi, and a fresh start creates them the same way. If the code that creates them forgets to give them the font of their surroundings, both sides carry the same wrong font and nothing differs. Only where they sit shows the fault.

A second problem is timing. The window makes the camera buttons only after it is shown and has found the cameras. Neither the stepped window nor fontsAtStart waits for them, so one side may list the buttons and the other may not, depending on when fontsOf runs. The separate camera-button test already waits with a local lambda under QTRY_VERIFY. I move that check into a free function, cameraButtonsShown, built on KelvTest::waitFor and returning a bool. QTRY_VERIFY only works in a void test function, and fontsAtStart returns a hash, so there a failed wait has to return an empty hash like a failed expose does. The stepped test and the camera-button test then call the same function under QVERIFY.

For the placement check I need to know which parts belong to the form. I could hard-code the buttons and the slider, but that would miss the next part someone builds in code. So partsMadeLaterOutOfPlace builds a plain QMainWindow with Ui::Camera and collects the object names of its widgets. Any visible, non-window child of the real window whose name is not in that set was made later. For each one I walk up its parents until I reach a widget whose name is in the form set, or the window itself, and I compare the two fonts. The report names the part through partName, gives its font, and names its place with that place's font, so a failure says what to fix.

Some edge cases need care. Hidden parts and separate windows such as popups or menus are skipped, because their font says nothing about the layout. The legend's labels set a font of their own on purpose, so I skip anything inside widget_legend. Parts with an empty object name are never in the form set, since I only insert names that are not empty, so they count as made later and get checked. That is what I want. The walk up the parents stops at the window, so it cannot run past the top.

The check runs at the end of everyPartKeepsItsFont, after the comparison with a fresh start, so every combination of themes and languages in the data also covers placement. I update the test's comment to say so. The window needs the buttons to exist before this runs, which the earlier wait in the same test ensures.

The test should pin down two things. After any sequence of switches, every part made after the form has the font of the nearest form widget around it. And both the stepped window and the fresh start are measured only once the camera buttons are all visible, so the comparison no longer depends on timing.